Book import and book-line parsing treat a Chess960 game as an ordinary game. Its moves get stored as if played from the normal start, and its castling cannot even be read there, so the opening book fills with wrong positions and counts. Games tagged as Chess960 should be kept out of the book. A line parsed on its own should be rejected with a distinct error, and importing a file should pass such games over.

Today parseBookLine walks the tag lines and acts on only a few of them. It records the Result, sets the board from a FEN, and ignores everything else. setBoardFromGameText likewise only looks at FEN tags before it replays the moves. A Variant tag naming Chess960 therefore changes nothing. The moves land on the standard board, or on a FEN board read as an ordinary position, and get counted in the book. I will check the Variant tag value with chess::isChess960Name, so the variant's alternate spellings (such as "fischerandom") are all caught. When it matches, parseBookLine returns a new FOLIANTO_E_VARIANT status, next to E_TAGLINE and E_FENTAG, and setBoardFromGameText returns false. I reject the game whatever its start position is. Even with a FEN, the moves would still be read as standard chess.

The header comment and the new error constant need updating. Tests should pin down two things. First, a Variant-tagged line returns the new status and adds no extra d4. Second, an importer run over a file with both a plain Chess960 game and a FEN-based one keeps only the standard game's moves.